The check for a number written with a decimal comma or a thousands separator in free-form reads sometimes looks at the wrong text. It rescans the raw lines and guesses where the read stopped, so it can flag commas the read passed over, or name a word the read never took. The check should rely on what the read itself met when it succeeds, and scan the lines it used, whole, when it fails. This matters because the check stops the run, and it should do so only for a comma that changed how values were read.

Today `ambiguous_comma_read` takes `read.rest` and rescans the lines after `before` up to the unit's current position. On the last line it cuts the text at the end of the word where `rest` begins, and it finds that word by comparing pointers into the record. Whatever the read skipped, such as text after a slash or after its last value, is supposed to be left out, but this is fragile. In the data-steps read in this file I pass `read.rest` whether or not the read succeeded. Another caller has to blank `rest` on failure by hand. The result returns a `string_view` into the unit's buffer.

The read now records which record met an ambiguous comma and the word it met. So I can have `ambiguous_comma_read(unit, after, status, read)` report that directly when status is `kReadOk`, and fall back to scanning the used lines whole otherwise. Callers in this file change accordingly. Both `refuse_ambiguous_comma` calls, in `read_gauge_list` and `read_header_line`, now take the whole `ListReadError`. The data-step loop passes `status` as well. A test should pin down two cases. A comma after a slash or past the last value must not stop the run. A failed read must still name the first such word in its lines, with the right line number.